When a server asks for credentials and then redirects to a different origin, the credential the delegate supplied still goes along on the next hop. It should stay with the origin that asked for it: requests that a redirect sends to another origin should carry no credential unless that origin asks for one itself.

In TransferEngine::handleHeldResponse, following a redirect replaces tr->request with the next request but leaves tr->credential, tr->credentialMethod and tr->authFailures untouched. So a credential that answered a challenge at the first host keeps being applied after the hop, and the other host receives an Authorization header it never asked for. My fix is to compare wire::origin of the current request URL with that of next->url just before tr->request is overwritten. When they differ, I clear the credential, its method and the failure count. I only do this when next->url is present, and same-origin redirects keep the credential, so a redirect within one site does not bring up a second challenge. Resetting authFailures matters because a challenge from the new origin should start at a previousFailureCount of 0 and should not carry over the failures from the first host.

The test uses the fault server's auth_redirect route. That route challenges with HTTPBasic and then sends a 302 to httpbin's /headers. The test checks the full event sequence and checks that the echoed headers contain no Authorization.